The category label and tick spacing rule is applied in two places. One copy is a private helper in the chart-drawing code. The other is written out again by hand in the binned-channel drawing path. The two can drift apart, and binned and plain charts would then space their labels and ticks differently. Both paths should share one implementation of the rule.

In this file, SetCategorySpacing sits inside the anonymous namespace. It asks FixedCategorySpacing for a spacing given the row count. If it gets one, it turns off auto category spacing and sets both categories-per-label and categories-per-tick to that value. Otherwise it turns auto spacing back on. DrawBinnedChannel, in another file, repeats those same lines inline on its value count. It cannot call the helper because internal linkage keeps the helper private to this file. The cause of the duplication is that linkage, not any real difference in behaviour.

I'll move the function out of the anonymous namespace, still inside the orlin namespace, and declare it in the header next to FixedCategorySpacing with a short comment. DrawBinnedChannel then calls it. This is better than copying the body again or turning it into a macro, because the rule stays in one place beside the function it depends on. The body stays exactly the same, so behaviour is unchanged in both paths, including the auto-spacing branch. I should check that no other translation unit already defines a function with this name. I'll also reorder the header includes alphabetically. A test should pin down both branches: a count that yields a fixed spacing sets label and tick spacing to the same value with auto spacing off, and a count without one re-enables auto spacing.